The local player reading-step fuzzer runs over every entry of the playlist it builds. A seek into an entry can walk every header of that entry, so inputs that make many entries keep each run slow and repeat the same work. The fuzzer should cover only as many entries as it needs to keep finding new behavior, so each run stays quick and the fuzzer covers more inputs in the same time.

Right now the harness loops over all of `playlist.entries`. For each entry it opens the idx, vih and vid files, reads the headers forward and backward, reads the frames and seeks into the entry. Each seek may walk every header of its entry, so the cost grows with the number of entries times the headers in each. Entries past the first few, such as a second backup set or later segments, only repeat what the first ones already show. I could cap the input size or the header count instead. But the entries themselves are the unit that repeats, so I'll keep the data as fuzzed and cap the loop at three entries.

I take `std::min` of the entry count and 3, then iterate over `std::span(playlist.entries).first(n)`. A playlist with fewer than three entries, including an empty one, still works because of the min. `<algorithm>` is needed for `std::min`. `<span>` probably comes in already through the backup-set header, but I should check that. The header comment should say that only the first entries are read and seeked. What to check: inputs whose playlists have more than three entries run fast, and the first three still get the full set of checks.